Signing and verifying documents that carry many megabytes of character data, such as large base64 payloads, is far slower and uses more memory than it should. Parsing rebuilds long text nodes through repeated copies, and the input bytes get copied before parsing starts. Serialising runs every character through a general-purpose formatter and then copies the finished buffer into the result. Large documents should parse and serialise in time and memory close to their size. The trees and the output bytes must stay exactly the same, and the parser's nesting and work limits must still apply.

At the moment `CreateDomParser` builds a plain `WorkBudget::DomParser`, and `ParseDocument` wraps the caller's string in a `MemBufInputSource` that copies it by default. The Xerces scanner passes character data to the DOM builder in pieces, one at every reference and every megabyte. The builder appends each piece to the current text node, and that node's buffer grows by about a quarter each time and copies all its text. A text of many megabytes therefore gets copied several times over. On output, `SerializeDomNode` writes into a `MemBufFormatTarget`, sends each character through the serialiser's formatter, and copies the whole buffer again into the returned `std::string`.

For parsing, I plan to subclass `WorkBudget::DomParser` rather than post-process the tree, so that the nesting cap and the work budget stay where they are. The subclass collects non-CDATA `docCharacters` into an `XMLBuffer` taken from the parser's own memory manager, so the budget still counts that memory. It passes the collected text to the base class as a single call. It must do this before anything that could close or split a run of text: start and end of an element, a CDATA section, a comment, a processing instruction, ignorable whitespace, the start and end of an entity reference, and the end of the document. If I miss any of these, text would move across a node boundary. After handing over a large text I drop the buffer so its memory is freed right away, and for small texts I keep the buffer to reuse. Since the caller's bytes outlive the parse, `setCopyBufToStream(false)` removes the copy of the input.

For serialising, the simplest win is a format target that appends straight into the result string. The formatter's cost per character stays, though, so I also plan a `DOMLSSerializerFilter` that shows only text nodes. For each text node it appends the escaped UTF-8 itself and returns `FILTER_REJECT`, so the serialiser skips that node. The escaping has to match what the serialiser produces: `&`, `<`, `>` and CR become references, and everything else is written as is. Where I am not sure of the serialiser's exact output, I return `FILTER_ACCEPT` and let it handle the node. That covers other control characters, unpaired surrogates, and U+FFFE and U+FFFF. The function counts the bytes first and bails out before writing anything, so a fallback leaves the output untouched, and then fills space reserved once. Writing my own full serialiser would be the other option, but it means taking on namespaces, attributes and document nodes, and this approach only touches text. CDATA nodes are outside `SHOW_TEXT`, so they stay with the serialiser.

Some points need checking. The filter appends to the same string as the format target, so the bytes only come out in the right order if the formatter has flushed everything it buffered before it consults the filter. I need to confirm that, not assume it. A lone text node passed to `SerializeDomNode` has always come back unescaped. Probably the filter is never asked about the node being written, but a test has to pin that down.

A few nearby spots copy large text too. `ElementText` can take the first text child by assignment instead of appending to an empty string, and the base64 transform's text gathering can do the same. `ToUtf8`, UTF-8 to UTF-16 conversion, base64 compaction and `CopyOut` probably also deserve a fast path for ASCII runs or a single allocation.

The tests need a reference serialiser built on the stock `MemBufFormatTarget` with no filter. They should compare its output byte for byte with `SerializeDomNode` across plain text, markup characters, tabs and CR/LF, characters of two, three and four UTF-8 bytes, lone and trailing surrogates, control characters, non-characters and empty text. Each case should place text before, inside and after elements, next to other text, and cover both whole documents and elements. They should also check the unescaped lone text node. On the parsing side, documents whose character data arrives in pieces (around references, CDATA, comments, instructions, and runs longer than a megabyte) must still produce one text node per run of text, with the other nodes between them as before.